The rotation test for two starts close together asks for more than it should. Besides checking that both files record, it requires every file to start exactly one frame after the previous file's last frame. Back-to-back starts 30 ms apart, and a restart followed at once by a start, do not promise that. The test should check only what this scenario is meant to guarantee: every file is finalised and readable, and the files alternate between long (at least a second) and short (under half a second). The stricter frame-by-frame check should stay with the plain rotation test.

Both rotation tests currently share `ExpectFrameByFrame`. For each file it waits for the file to close, discovers its duration and reads its first and last frame times. From the second file onward it requires the gap to the previous file's last frame to fall within `kFrameInterval` ± `kRounding`. It returns the durations it collected, and it returns early with a plain `EXPECT_TRUE` failure if a file cannot be read. `TwoStartsCloseTogetherBothRecordFrameByFrame` runs its files through this helper. It then requires exactly `2u * kRounds + 1` durations, at least 1.0 s for even-indexed files and under 0.5 s for odd-indexed ones. So the close-starts test makes two separate claims: files alternate long and short, and no frame is lost at any boundary, even a 30 ms one or a restart followed immediately by a start.

The second claim is the problem. The scenario exists to show that neither start is dropped: the first file keeps at least the frame it began with and the second records the rest. Frame continuity across those boundaries is a stronger guarantee than the recorder should be held to here. I'm narrowing the test to what its name and comment should say, and renaming it `TwoStartsCloseTogetherBothRecord`.

Once the close-starts test no longer checks gaps, the helper has a single caller. A helper that returns durations and also asserts on gaps is awkward anyway. It cannot use `ASSERT_*`, so a missing file produces a truncated vector, and the count check has to catch that afterwards. I'll inline the loop into `ConsecutiveFilesFollowFrameByFrame` and switch to `ASSERT_TRUE` on `WaitUntilClosed`, `Discover` and `ReadFrameTimes`, so an unreadable file stops the test at the file that failed, under its `SCOPED_TRACE`. The 2.0 ± 0.4 s duration check moves into the same loop, and the gap check keeps its existing bounds.

The part both tests genuinely share is naming. Each builds "Device N-k.WMV" by pushing onto a per-camera vector, and the close-starts test repeats the same construction by hand for camera 1's restart name. I'll pull that into a small `NextFile` that appends the path and returns its string. Then the restart name, the start lambda and the `name` lambda all use it, and every file the test creates is sure to be in the list it later inspects. With every name coming from that list, the explicit count check adds nothing, so it and `kRounds` go.

In the close-starts loop, camera 1's name is now set before camera 0 is started rather than after. The calls still run in order: start 0, restart 1, start 1. The start and restart results are checked with `ASSERT_TRUE` on their conjunction, so I'm relying on these calls returning 0 on refusal, as `StartRecording` does in the profile test. That only holds if neither call returns a nonzero value for a refusal. At the end, each camera is stopped right before its own files are checked. Every file still goes through `WaitUntilClosed`, including the last one, which closes only when the stop takes effect.

The parity expectation needs a second look for each camera. On camera 0, the file each round starts is cut 30 ms later, so it is short, and the 30 ms start runs 1500 ms, so it is long. On camera 1, the restart file is short because the start follows at once, and the started file runs on, so it is long. The test should pin down that every file closes and is discoverable, and that odd-indexed files are under 0.5 s and even-indexed ones at least 1.0 s. The failure message should name the file and its duration. The consecutive-files test keeps pinning down the one-frame gap.